Split-sheet printing can only print the race held in the application's shared document. It checks class names against the global class list and analyses the class from the shared race. Callers that hold their own race cannot print it without first loading it into that global state. This includes the benchmark and probably the command-line tools, which are moving to a local race. Printing should work on whatever race the caller hands in, so it behaves the same no matter what the shared document holds. The GUI print tab should keep printing the race in memory, as it does now.

Today SheetPrinter takes only the SplitSheetJob and the PrintDevice. It reaches into globals twice. Run() filters job_.Classes against basDefinition::ClassList. printClass() calls PrepareClass or AnalyzeClass on basDefinition::SharedDocument().race(). So the printer is tied to the shared document. Neighbouring code is being moved off that pattern: the CLI commands now build a local Race and pass it to LoadRace, and SaveRaceFile gets an overload that takes a Race. The printer should follow. I'll give PrintSplitSheets and SheetPrinter a `const Race&`, keep it as a member, and use race_.ClassList and race_ in both places. After that this file no longer needs racedocument.h. I'm including racevalue.h instead, probably because that is where the Race type's members come from now. That needs a check when it builds.

The other option is to keep a convenience overload that reads the shared document, as SaveRaceFile does. Saving needs one because it also clears DataModified. Printing has no such side effect, and it has only a few callers, so I'll change the signature outright. The print tab will pass basDefinition::SharedDocument().race() itself, so the GUI prints exactly what it prints now. The benchmark will pass BenchRace(). Any other caller of PrintSplitSheets has to be found and updated, or the build will fail.

One thing to be careful about: the class check and the analysis must use the same race. Otherwise a class could pass the filter against one list and be analysed from another. Sending both through race_ removes that risk. The Laps case still only prepares the class, and every other data type still runs the full analysis. A test should print a race that is not loaded into the shared document, with the shared document empty or holding a different race. It should confirm that output is produced for the requested classes and that names missing from the given race are skipped.